The conversion tests repeat the same two checks after every conversion: the bytes written stay within the target model, and the format is set to the target. Several files also spell warning bits out by name. I want one shared helper for writability, consistent warning names, and fewer lines to drift apart.

Right now the GT-6 property test calls ExpectWrittenWithin with a name string and then asserts PatchFormat equals the target. The fixture tests and the conversion-path tests do the same thing. The pair is copied everywhere, and the label strings such as "there", "back" and "random" carry little. I'm folding both checks into the shared line1::ExpectWritable(p, before, to), which the other test files are also moving to. That way a change to what "written within the target" means only happens in one place. The chain-order warning constant is being renamed, so the check that a valid chain gets no warning now uses kWarnChainOrder instead of kChainOrderRebuiltWarning.

Nothing else in this test changes. The OriginalPatchFormat of 99 is still the caller's, and the chain-order check still holds. The helper probably needs to keep the format assertion fatal, or at least let the HasFailure early return still stop the loop. That is worth a look. The test should still pin down that every random patch ends up in the target format, with its bytes in range and a rebuilt chain only when the chain was invalid.